The program keeps its locator file (mokxxx.ini) and its header lists in the executable's own folder. That folder may not be the right or a writable place for settings. These files should live in a proper settings folder by default, and the location should still be overridable by callers such as tests.

Right now ApplicationClass, Form1, Form2 and Form3 each take a programDirectory argument. Their default constructors fill it from ProgramDirectory(), a thin wrapper in the locator-file code around ProcessServices::ProgramDirectory(), except Form2's, which calls ProcessServices::ProgramDirectory() directly. LocatorPath() also builds the locator path from that folder. So every settings path points beside the executable. I want one source of truth for where settings live. That is a settings-folder helper whose Current() each default constructor and LocatorPath() call. I don't want to patch each call site to compute its own path. Once nothing uses the ProgramDirectory() wrapper, it goes away.

In this header, the constructor parameter, the member and CreateMainForm's parameter become settingsFolder and settings_folder_, so the names match their meaning. The comment should say the default is SettingsFolder::Current(). The explicit-folder constructors stay, so tests can still inject a temporary folder. A test should check that Form1 and Form3 read and write mokxxx.ini under the folder they are given. Form3's drive lookup for browsing now comes from that folder too, which is worth pinning down. I still need to look at how the helper guarantees a trailing separator, because the callers just append file names to it.